The update check retries when the server answers with an HTTP error status such as 404 or 500. It treats these like an empty body or a failed connection. An error status is a definite answer, so the check should ask once, record the failure, and not send a second request.

Right now the update check makes two attempts whenever a request fails. The table in ChecksWhenDueAndRecordsTheOutcome expects two requests each for an empty body, a 404 on /missing.txt and a 500 on /error.json, and each case records network_or_parse_failed. Retrying makes sense for an empty body, which may be a transient glitch. A 404 or 500 is the server telling us something definite, so asking again only adds load and delay. The retry logic probably does not separate "got a response with an error status" from "got no usable response".

The fix belongs in the update checker's retry decision. An error status should end the attempts, while transport failures and empty or unparseable bodies still retry. The recorded outcome stays network_or_parse_failed, so nothing downstream needs to change. I'll set the expected request count for the 404 and 500 cases to one and leave the empty-body case at two. That pins down both sides of the distinction. I'll also add a short comment explaining why error statuses are asked only once.